The settings dialog has no way to turn desktop notifications on or off. The application already keeps that preference, but changing it means editing the configuration by hand, so users who find the pop-ups distracting are stuck with them. I want a checkbox in the general settings section, labelled "Desktop notifications" and translated like the other labels. It should show the current state when the dialog opens, keep notifications on by default, and store a change only when the user confirms with OK.

The dialog's general section holds four checkboxes: FS buttons, snap, auto hide and graphics fix. Most of them are backed by fields in TkavroSettingsData. The graphics fix is the exception: Init reads it from kavro::markerFileExists() and OKClick writes it back through kavro::setMarkerFile. The notification preference is the same kind of case. It lives in the app-wide configuration and is read through TkavroConfig::desktopNotifications(), so it has no place in the per-account settings data. I'll copy the graphics-fix pattern: read it from TkavroConfig in Init, and in OKClick write it with TkavroConfig::setValue under kDesktopNotificationsKey.

I'll compare the checkbox against the current value and write only when it differs. That way an untouched dialog never stores an explicit value and a missing key keeps its default. I still need to check that setValue with a bool reads back correctly through desktopNotifications(). The checkbox is built with the check() helper under the object name "NotificationsCB", so tests can find it. I'll add it to the loop that puts the general checkboxes into the layout, set its text in initLanguage through uiText so it gets translated, and declare m_notifications next to the other checkbox members in the header. The dialog file also needs to include app_config.h.

The test should check four things. Notifications are on before the user touches anything. The checkbox opens checked. Unchecking it and pressing OK turns the config value off. Reopening the dialog shows the box unchecked. That covers the default, the save and the reload. The account-list test file already has an openDialog and child lookup helpers, so the test can go there.